The test helper that runs staged command-line tools can't feed anything to a tool's standard input, and it can't make writes fail as they would on a full disk. New tests need both. One checks that kv6report handles a filling disk cleanly. The others feed a proposal to the tool.

Today runStagedTool starts bin/<tool> from the stage directory with the given arguments and waits up to the timeout. Standard input is never written or closed, so a tool that reads stdin gets nothing it could act on. There is also no way to make writes fail partway through. Making a real disk fill up in a test is impractical. Running the tool under prlimit with an --fsize limit makes every write past that size fail, much as a full disk does. So I am adding two defaulted parameters, input and fileSizeLimit. Existing callers keep the same behaviour.

I always write the input and then close the write channel, so the tool sees end of file and doesn't hang. When the limit is zero or less, the program starts directly, as before. The header needs QByteArray and a documented comment. A test should set a small limit such as 256 bytes and check three things: exit status 1, the file is named in the message, and the old output file is left intact with no leftover pieces.